Two things on the incoming-letters screens still need to be held in place. Searching by sender, a criterion with an apostrophe, a percent sign, parentheses or the bracket form for a literal "[" should find the letter whose text contains it, not fail or match nothing. And anyone using a screen reader should hear a name on every control Tab reaches on the entry form, the list, the search form and the print dialog. The search form opened with no value lists should also not leave its pick grids empty and unnamed. Both need regression tests.

The list/search tests cover one ordinary search and the refusal of bad criteria. Nothing checks a sender text full of characters that mean something to a query: a single quote, a percent sign, square brackets, an asterisk, parentheses. I will add one letter whose mnoigui is "Sở 'Nội' vụ 50% [a]* (b)". Then I search it by four criteria: the quoted word, "50%", "(b)", and "vụ 50% [[]a]", which uses the bracket escape for a literal "[". For each one the list must open, hold exactly one record, and show the text unchanged in the mnoigui box. I hide the list between runs so the next search starts clean. If the list does not open, the failure message carries the criterion and home.messageText(), so a refused search explains itself.

The second test is about naming. I open frmcvden on bangcvden, the list, the search form through openWithValueLists with an empty list, and frmincv after setting thongbao to "frmcvden". Then I walk every child widget. I keep only those with Tab focus and no focus proxy. A TextBox's inner editor is what takes focus, so I judge it by its parent box. I check only the control kinds that count: buttons, text boxes, combo boxes, grids. Labels and frames drop out. Each one must have an object name, so the old control names survive. Its accessible interface must report a non-empty Name. I query the interface on the widget that actually gets focus, since that is what the reader announces. I report the form name when a check fails, and the control name too when the accessible name is missing.

Opening the search form with an empty lookup list is deliberate. SearchForm::openWithValueLists only loops while i is below both picks.size() and lookups.size(). With no lookups no grid gets a source, so it gets no columns. setAccessibleCaption in PickGrids::setSource never runs, and the grid probably has no name. I could pass fake lookups from the test instead. The better fix is in the form itself: any pick without a lookup falls back to its reference list. That is what openFromEntry already does, so I pull that into a shared showReferenceList. Then a partly supplied list also shows something useful and names the grid.

While in those files, two smaller things go along. The guide label gets carriage returns turned into line feeds, because a QLabel breaks lines only at "\n". The pick grid's first column stops being a fixed 220. It takes the width the 70-wide other columns leave, after the vertical header and some slack, with 80 as the floor. The read-only letters test also gains a second pass, where the file is opened for shared write but lacks write permission. Add and edit must still be refused with kReadOnlyMessage, and the permissions are put back afterwards.

The escaped-bracket criterion is the edge case most likely to break if quoting changes, so the test keeps it. The accessibility test will flag any new Tab-reachable control added without a name. That is the point, but it may need care if a custom widget with an inner focus widget appears other than TextBox.